The editor test fixture runs against the real clock, so any editor behaviour that waits or depends on time makes the tests slow or flaky. Tests built on the fixture should run with a clock that never actually waits, keeping them fast and deterministic.

FixtureEditor currently sets up fresh tables, the undo record, the view, metric units and the message texts, but nothing about time. Any editor code path that sleeps or reads the clock hits the real one, so tests built on the fixture pay for real waits and can depend on timing. The support header OrologioFinto already exists and probably installs a fake clock for as long as an instance lives. The simplest fix is to make an OrologioFinto a member of the fixture. Every test then gets a clock that never waits, without each test having to set one up itself. I update the comment on the fixture to mention it.

While I am in the includes, I drop headers the shared header no longer needs: ControlliDisegno, Progetti, EditorGeometria and <array>. EditorFinto still derives from EditorGeometria, so that declaration has to arrive through another include, probably Catena or Annulla. I still need to check this, and check that no test file was relying on these includes indirectly. A test should pin down that editor actions which wait finish immediately under the fixture.